In the lobby, the list of ongoing battles is anchored a fixed distance from the bottom. When the chosen game's logo makes the game block tall, or there are many battles, the list overlaps the game block or runs under the header. It should stay between the header and the game block at any logo height, and scroll when it does not fit.

Today relayout takes the list's height as the smaller of kOngoingMaxHeight and the widget's size hint. It then places the list's bottom at h − kOngoingBottom. That anchor ignores the game block, which sits at h − kGameBlockBottom − game.height(). A tall logo, as some games probably have, pushes the block's top above the list's bottom. The two overlap. Nothing caps the list against kOngoingTop either.

I will compute listBottom as the higher of two lines: the old anchor, and kOngoingAboveGame above the game block's top. The height is the size hint clamped to the space between kOngoingTop and listBottom, and still at most kOngoingMaxHeight. The list scrolls within that height. When the space would go negative, std::max(0, …) keeps the clamp bounds valid. The style needs a kOngoingAboveGame constant.

A test should load games with different logos and varying battle counts. It should check three things: the list's bottom is above the block's top, its top is at or below kOngoingTop, and its left edge is 0. Fake PNG replies help serve a real logo.